Decoding a single keyframe in an all-intra AVI, where every frame is a keyframe, goes through the demuxer's seek. For AVI that seek reads the interleaved sound from well before the frame, so each lone frame costs far more reading than it should. This hurts reverse shuttle and scrubbing, which decode many lone frames. Such a frame should be fetched and decoded straight from its own bytes. Exact seeks afterward must still land on the right frame.

Today decodeKeyframeAlone always calls seekTo and then decodeOnlyNextPacket. For an intra-only AVI that seek reads from the chunk of sound that plays with the frame, which can lie well back in the file, so a keyframe costs more bytes than it needs. The format now offers readIndexedFrame, which places the video packet from the AVI index and reads it without the demuxer. So when isIntraOnly() holds and that read succeeds, I take that path. I reset the damaged-run count, flush the codec, reset the position, send the packet, and unref it. Then I send a null packet to drain the decoder, set m_draining, and call decodeNextFrame. If the read fails (not an AVI, or no usable index) or the send fails, I fall back to the seek as before. I use the index rather than a cheaper seek flag because the demuxer's seek is exactly what pulls in the sound.

After this the demuxer's read position is stale, and the decoder is drained and will give no further frame. So seekExact must not decode on from the current frame when m_draining is set; it has to seek to the keyframe before the target. The decodeOn condition needs that check. Tests should pin down that a lone keyframe of an intra-only AVI matches the seek path's picture, that a following exact seek lands on the right frame, and that non-AVI files still work. The bench's count of frames decoded during reverse shuttle gives a useful measure alongside bytes read.